The key choice on the form only offers RSA lengths, shown as bare numbers, so nobody can make an elliptic-curve certificate. The generator should also offer ECDSA P-256 and P-384, with each choice clearly labelled by algorithm and the default marked. It should also let someone making a certificate authority restrict which names it may vouch for: domains, address ranges and e-mail domains. That field only makes sense for an authority, so it should appear only when that box is ticked. This matters for building small private CAs that cannot be misused for unrelated names.

Today OnInitDialog fills keyLengthList by turning each entry of kKeyLengths into a number string, so the list reads "1024" to "4096". The current index is the position of kDefaultKeyLength in kKeyLengths. PrepareRun reads only the authority checkbox before it goes on to the output path. Nothing on the form can express a key type other than RSA, and nothing can express name limits, even though a CA is exactly where such limits belong.

For the key list I want the visible entries to come from a shared table of labels ("RSA 1024", "RSA 2048 (default)", …, "ECDSA P-256", "ECDSA P-384"). Both front ends can then name the choices the same way. I keep the RSA labels first and in kKeyLengths order, so the existing default-index lookup through kKeyLengths still lands on "RSA 2048 (default)" without change. The two curve entries go after them. Turning a position into a key type belongs with KeyLengthFromSelection, as a sibling KeyTypeFromSelection. The place that reads the request from the form probably needs to call it, and that still needs a look. I leave Ed25519 out because browsers will not accept it for web sites. The help overview should say "choose the key" instead of "key length".

For name limits I add one line edit, registered under IDC_NAME_LIMITS in kInputs, beside the authority checkbox. Being listed there means it is treated like the other inputs during a run. The edit and its label start hidden, and a toggled handler on certAuthorityCheck shows or hides both. That is simpler than a separate tab or a multi-line list, and it keeps the form uncluttered for the common end-entity case. The control and label themselves still have to exist in the form definition, with an accessible name and a mnemonic.

Parsing happens in PrepareRun, and only when request.authority is true. A hidden field with leftover text must not leak into a leaf certificate. I split on runs of commas or whitespace and skip empty parts, because people type "a.com, b.com" or separate names with spaces. Each part goes into request.permittedNames as-is. Whether an entry is a domain, a CIDR range or an "@domain" is left to the component. The form offers no way to fill excludedNames, so that stays empty here.

Tests should check several things. The list entries and the default text change to the new labels, including the combo box's accessible name. The new field has its accessible name. The mnemonic test has to tick the authority box first so the field can be reached. Existing runs that pick "1024" or "4096" by text must switch to "RSA 1024" and "RSA 4096". A generation test should pick ECDSA P-256 and confirm the limits field is hidden until the box is ticked. It should then enter mixed separators and check that the key type and the limits reach the written certificate.